Loading a data file (reader tape, mag tape, EEPROM image) decodes the whole payload and splits every line into memory before anyone checks whether the file is plausible. A file that is nothing but line ends, or one far larger than any real data file, makes the program allocate huge amounts of memory. The user gets at best a generic "failed to load" message and at worst an exhausted machine. Such files should be refused early and cheaply, and the user should be told plainly that the file is too large rather than that it could not be opened.

Today decodeContainer unscrambles the payload and, when keepLast is kAllLines, hands it to textLines, which builds a vector of every line. Each line is a std::string, so a payload of millions of line ends becomes millions of small strings, costing far more memory than the file's bytes. readContainerFile maps every readWholeFile failure other than NotAFile to CannotOpen. So even though the byte reader has a maxBytes limit and a TooLarge error, the caller learns nothing specific, and the tape readers say only that loading failed.

Every reader already knows how many lines it can accept: the reader tape has kTapeFileMaxRows, the mag tape has kMagFileLines, the EEPROM has kEepromSize. I want decodeContainer and readContainerFile to accept a maxLines bound, defaulting to kAllLines so existing callers behave as before. One option is to split fully and then compare the count, but that defeats the purpose, because the memory is already spent. Instead I'll write a local splitter, textLinesAtMost, that follows textLines' rules: CR, LF and CRLF all end a line, and a trailing line end or an empty text starts no further line. It returns false the moment it would append line limit+1, so at most `limit` strings are ever built. On failure I clear the partial lines and report a new TooManyLines error. The keepLast path stays on lastTextLines, because it already bounds what it keeps. In readContainerFile I map FileReadError::TooLarge to a new ContainerError::TooLarge. Both errors need text in containerErrorText, and the reader tape and mag tape callers should show their invalid-data message followed by that text. Separately, readWholeFile should read in chunks and stop past maxBytes, since a size reported up front can be wrong.

The edge cases are where the splitter must agree exactly with textLines: the empty text, a lone "\r", "a\r\n", mixed "\rb\n" endings, and blank lines in the middle. The limit is compared against the line count before each append, so a payload with exactly `limit` lines passes and one with `limit` plus one fails.

A test should feed a flood of millions of '\n' with a small limit and expect ok false, TooManyLines, no lines, and the exact message. For a set of short texts, decoding with the limit set to the full read's line count must succeed and produce the same lines. With one fewer it should fail.